The HEIF size and read entry points each repeat the same opening steps: checking that libheif loaded completely, allocating a context, reading the bytes into it and fetching the primary image handle. The handle is only valid while its context lives, and today that holds only because each function happens to declare the context first. Please collapse that setup into one place so both paths share it and the handle can never outlive, or be released after, its context. Behaviour must not change: missing libheif or an unreadable file still yields no result, and valid files still report their dimensions and decode.

Right now `size()` and `read()` each check `heif().complete`, allocate a `Context` with `heif_context_alloc`, and pass the raw context pointer to the local helper `primaryHandle`. That helper reads the data with `heif_context_read_from_memory_without_copy`, asks for the primary image handle and returns a `Handle`, or a null one on failure. Each caller then tests the handle for null. The context and handle come back as two separate locals. Their release order is right only because the context is declared before the handle, so the handle goes first. Nothing enforces that, and a caller could hold the returned `Handle` in a wider scope than the context.

I want a single function that does the whole setup and returns the context and handle together, as one object, so lifetimes are tied by construction. A small struct whose members are the context first and then the handle gets the release order from C++ itself, because members are destroyed in reverse declaration order. That beats keeping `primaryHandle` and just moving the availability check into it. The helper would still take a context it does not own. Each caller would still have to keep the context alive. The return would be `std::optional` of that struct, replacing the null-handle sentinel, so callers make one emptiness check.

The early exits have to stay as they are. If libheif is incomplete, if allocation returns null, if reading the memory fails, or if there is no primary handle, the result is `std::nullopt`. When the primary-handle call fails, `rawHandle` stays null and the partly built context is simply dropped, with no handle to free. Building the result needs `std::move` on the context, since `Context` and `Handle` are probably move-only smart pointers. Callers then use `primary->handle.get()`. In `read()` I take the raw pointer once into a local for the width, height and `heif_decode_image` calls. The rest of `read()` after decoding needs no change. The now-unused helper goes away.

Tests should pin down the unchanged behaviour. A valid HEIF file still gives the right `QSize` from `size()` and a decoded image from `read()`. Empty or non-HEIF bytes give `std::nullopt` from both without crashing. If the suite can simulate libheif being unavailable, both should return nothing there too.